A screensaver that appears under a resting mouse never learns where the pointer is until the mouse moves. It therefore cannot take its first-move reading and hide the cursor, the way savers do on Windows. Also, SetCursor(NULL) does not remove the pointer from the screen, and a program has no way to ask which cursor is current. The wanted behaviour: a window shown under the cursor hears of the mouse at once, a NULL cursor hides the pointer, and the current cursor can be queried.

Today SetCursor only swaps the stored handle, and only ShowCursor's count reaches the backend, which calls showCursor when the count crosses zero. A program that sets a NULL cursor, as savers do to hide the arrow, still sees the pointer. In this header I declare GetCursor next to SetCursor. I also note that the pointer keeps the device's own shape, so SetCursor only decides whether the pointer is shown (any handle) or removed (NULL), the same as ShowCursor's count.

In the implementation, one helper should decide visibility from the count, the current handle, and whether the program has set a cursor yet. Before any set, the desktop arrow shows, so the default null handle must not hide it. The helper tells the backend only when visibility changes. Separately, showing a window queues a WM_MOUSEMOVE at the cursor for the window under it. If a move is still waiting (say, a parent was shown just before its child), it is replaced rather than doubled. Existing queue tests then need the cursor parked away from their window. A saver test should pin this down: a window shown at the resting position hears a move carrying those coordinates, GetCursor returns null after the first move, and the saver does not end.